Building delta packages for a large program is far too slow. Every delta writes its patches at whatever Zstandard level the packing options carry, so a release of around 100 MB can take minutes per delta. Small deltas gain a lot from the strongest levels, so the level should scale with how much a delta patches: high for small deltas, lower for big ones, keeping a large program's delta within about a minute. Separately, a changed file that is empty before or after should be written whole rather than patched, since there is nothing to patch.

Today `WriteDeltas` collects the entries of each delta through `DeltaEntries` and records each entry's file size. It splits the entries into packages and hands every package `request.Packing` unchanged. So the patches get the Zstandard level carried in `Packing.Encode.ZstdLevel` whatever their size. The optimal parser of the high levels shrinks patches by 10–20% against level 11, but at a tenth of the speed: about 0.7 MB/s at 19, 3 MB/s at 13 and 16 MB/s at 11 for a 100 MB program. Nothing ties the level to the work.

I will add a small helper, `PatchLevel`, that takes the total bytes a delta patches. It returns 19 up to 16 MB, 13 up to 64 MB, and 11 beyond that. The bounds are inclusive. In the size loop I sum the sizes only of entries whose `DataMethod` is `PackageMethod::Patch`, because whole files are packed with `method`, not patched. I then copy `request.Packing` and set the level on the copy. I set it per delta, not per part, so every package of one delta gets the same level. Another option is to pick the level per file, but the cost is the total time of the delta, so the sum is the right measure.

For empty files, `DeltaEntries` currently asks `measures.PatchSize` even when the old or new file has zero size. I will skip the measure unless both files have a positive `SizeOf`. The entry then takes the whole-file branch. The header comment on `DeltaMeasures` needs to say so. The `QuickPatchSize` comment also needs fixing: its level-3 patch is no longer a strict upper bound, since level 11 can come out a little larger, so "about the largest" is more honest.

Tests should check the level thresholds at exactly 16 MB and 64 MB and one byte past each. They should check that bytes of whole files do not count toward the level. They should check that a changed file going to or from empty becomes a whole entry without calling `PatchSize`. It is also worth checking that the caller's `request.Packing` is not modified.